When the system refuses memory while an image loads, the document does not end up in a consistent state. If reserving or committing the decode's memory fails as the file opens, the error code is set, but the pixel flags are not updated. Pages that cannot be populated during the decode are silently ignored and then written anyway. A populate failure reported by the paint cycle leaves the decode memory held. In every one of these cases the document should show its error box with "too_large" and give back whatever memory it took.

Today `start_decode` handles a failed reserve or commit of the job region by releasing it, setting `error[slot]` to `ERR_TOO_LARGE` and calling `relayout`. It never clears `has_pixels` or sets `no_pixels`, so the slot is left half-failed. `prefault` returns nothing and its comment calls it only a hint, so `read_into_region` and any decode that prefaults a fresh buffer go on to write memory the system may not have backed. `mark_failed` already clears the pixel and playing bits and sets `no_pixels`, but with `ERR_TOO_LARGE` it keeps the job region and any pending second stage.

The fix has three parts. First, `prefault` returns a bool, and a false result is treated like a failed commit: `read_into_region` releases the region and fails. Second, `start_decode` routes its failure through `mark_failed` instead of setting the flags by hand, so there is one path for the flags. Third, `mark_failed`, when given `ERR_TOO_LARGE`, releases `job_region[slot]` and clears `second_stage_pending`, because a decode that cannot get memory is finished. I limit that release to `ERR_TOO_LARGE` and leave the other codes as they are. The decode step that populates the display buffer also has to map a false `prefault` to `ERR_TOO_LARGE`. That code still needs a look to confirm it does.

Real memory refusal cannot be reproduced in a test, so I need a test hook in the region layer. It makes the next reserve, commit or populate fail after a given number of successful calls, fails once, and then disarms itself. The skip count matters because opening the file takes the first reserve, commit and populate for the file's own region. Skipping one call lands the failure on the job region, and the source region must survive it.

The test pins down each case. For reserve and for commit with one skipped call, `load_pending` must leave the source base non-null, the error set to `ERR_TOO_LARGE`, `no_pixels` set, `has_pixels` cleared and the job region null. For populate, I load normally, then make the first populate fail. `decode_step` must return false with `ERR_TOO_LARGE`. Feeding that error through `apply_scene_results`, as the paint cycle does, must produce the same flags and free the job region. The test disarms the hook after each armed call so no failure leaks into later steps.